The DXT encoder's colour end-point search is slow. It measures a great many candidate palettes per block, and the SSE2 path handles only four pixels at a time. Unlike the plain path, it also keeps adding up a pair's error after that pair has already lost to the best one. I want the search to run faster, and to use AVX2 where the processor has it. The encoded blocks must stay exactly what the plain integer search writes, on every processor, including blocks whose pixels lie far from every palette entry.

Today SearchColours picks between two measures. With SSE2 it uses VectorColourMeasure, which holds the pixels as float planes, stores each candidate's per-pixel distances, and sums the least distance per pixel four pixels at a time. Without SSE2 it uses the plain ColourError, which walks the pixels in integers and stops once the error reaches the bound. The vector Pair receives a bound but ignores it, so a hopeless pair still costs all its groups. The first cheap win is to check the running Total after each group that is not the last and return as soon as it reaches the bound, just as the plain measure does. The sums are of integers well inside float's exact range, so that comparison is exact.

Pair used to measure only (count + 3) / 4 groups, which means the padding slots behind a short block were probably never filled with real distances. I want every stored distance to be a number, so I will set groups_ to 4. The padding planes are 0, so those distances are finite, and Keep masks them out of the sum.

The bigger gain is an AVX2 measure. Each channel is at most 255, so a squared difference fits an unsigned 16-bit lane, and all 16 pixels fit one 256-bit register. A palette then costs a handful of instructions with no loop over groups. I could use 32-bit lanes, but that halves the width and needs two registers per plane. The cost of 16-bit lanes is saturation: three squares can exceed 65535. Saturating adds keep any least distance below 65535 exact. When a counted pixel's least distance reads 65535, I give up on the vector result and call ColourError with the bound. That also catches a true distance of exactly 65535, which costs only a fallback. The padding lanes are masked to 0 before the check, so they never trigger it.

The interpolated entries need to be computed exactly as the decoder computes them. Four-colour mode needs (2a + b + 1) / 3 and (a + 2b + 1) / 3. The numerators stay below 768, where a mulhi by 0xAAAB followed by a shift of 1 divides exactly. I will pack each candidate's B, G, R twice into its own 128-bit register and compute both entries at once. Three-colour mode is (a + b + 1) / 2, and that single entry also stands in for the fourth entry in the channel refinement. The refinement gets the same treatment. BeginChannel precomputes the other two channels' distances and the grid's first and second entries, then Refined adds the refined channel, takes the minimum and sums, falling back the same way.

Dispatch happens at run time, so the AVX2 members carry target("avx2"). A wrapper, SearchColoursWide, is compiled for AVX2 and chosen first when CanUseAvx2 says so. For the measure's steps to inline into the search loop, SearchColoursWith has to be always_inline into each caller. I will mark ColourError noinline, because it is the rare path and should stay out of the AVX2-compiled loop. The include changes to immintrin.h.

The test has to pin down that every path writes the plain path's blocks byte for byte. I will encode the table once with SSE2 and AVX2 both disabled, then under four lanes and sixteen lanes, skipping any path the processor lacks. The block table needs a kind built from colour-cube corners, because those blocks sit far from most palettes and so exercise the saturation fallback.